Double-clicking a snapshot in the recovery window should recover it at once, with no separate Recover button press. That is the expected way to pick an item from a list. The dialog should then close as accepted after handing the entry to the caller.

The recovery window lists snapshots in a QTreeWidget, reachable through list(). It calls back with the chosen SnapshotEntry, and the callback returns whether recovery succeeded. I need a double-click on a row to take the same path as the recover action. That means wiring the tree's item activation or double-click signal to the existing recovery handler, not writing a second handler, so the callback's result still decides whether the dialog accepts. I still need to check what the handler does when nothing is selected, and how it behaves if the callback returns false.

For the test, I leave one snapshot with leftSnapshot and show the dialog with a callback that records the entries and returns true. I wait for the window to be exposed. Then I map the centre of the first row's visual rect from the viewport to dialog coordinates and send a click followed by a double-click through the window handle. The test should pin three things: exactly one recovery happened, it carries the snapshot's folder, and the dialog's result is Accepted. The preceding single click makes the event sequence match a real user's and selects the row first.